When a double is bound to a PostgreSQL parameter, the driver does not convert it the way the server casts a double. For integer columns it truncates toward zero where the server rounds. For boolean it turns any nonzero value into true, but the server has no such cast. For real it silently overflows to infinity or collapses tiny values to zero. As text it can drop digits.

Raw binary bytes bound to a number or date column are also read by the server as that type's wire form.

The driver should instead produce the server's results or refuse the value, so the outcome does not depend on which side converts.

Today `PqParam::setFloat` handles each target type on its own terms. For int2 and int4 it applies `std::trunc` and checks the result against 32768 or 2147483648. For int8 it also applies `std::trunc` and checks against a local `kTwo63`, so 2.7 arrives as 2. A boolean takes `d != 0`, so 0.5 or 2.0 become true. A float4 is a plain `(float)d` cast, so 1e39 becomes infinity and 1e-50 becomes zero, both without any error. Any other type that takes number text gets `%.8g` or `%.16g`. Sixteen significant digits do not bring every double back unchanged, and eight are probably not enough for every float either. The server rounds a double to the nearest integer, with halves going to the even neighbour. It raises an error on a real that overflows or underflows. It has no double-to-bool cast at all. So the same value gives different rows depending on whether we convert or the server does.

I want the integer rule in one place, because the ODBC side needs it too for integer columns whose drivers send a double's text. So the three integer cases go through a shared `roundToInteger(d, bytes, v)`. Its limit is 2 raised to `8*bytes - 1`, which reproduces the old bounds. It uses `std::nearbyint`, which follows the current rounding mode. The default mode rounds to nearest-even, and I rely on nobody changing it. A NaN fails the `r >= -limit && r < limit` test and yields eOutOfRange. So does 32767.5 for int2, because it rounds up to 32768.

For real, `narrowToFloat` reports eOutOfRange only when a finite double becomes infinite, or when a nonzero double becomes zero. Infinities and NaN pass through unchanged, as the server keeps them. For boolean, I accept only 0 and 1 and refuse everything else with eOutOfRange. Negative zero compares equal to 0 and still sends false. NaN is refused.

The text fallback should use `ByteString::valueOf` for the double and for the float. I still need to confirm that it writes the shortest text that reads back exactly. While I am here, the interval's ISO text moves to a shared `intervalIsoText`, with the same format and the same -0 seconds rule.

In `setBytes`, binary data sent with format 1 to a column that is neither bytea nor text makes the server read the bytes as that type's wire value. Eight bytes would become a float8, for instance. Unless `takesRawBytes(__oid)` holds, such a bind should fail with eInvalidDataType, not silently pick a number.

Tests should pin down the following:
- For integers: 2.5 gives 2, 3.5 gives 4, -2.5 gives -2, and 2.7 gives 3.
- NaN, and values at or beyond 2^15, 2^31 and 2^63, give eOutOfRange for the matching width.
- For real: 1e39 and 1e-50 are refused, while infinity and NaN pass.
- For boolean: 0 and 1 are accepted, and 0.5, 2 and NaN are refused.
- A double such as 0.1 bound to numeric reads back identical.
- Bytes bound to float8 are refused, while bytea and text still take them.
- Interval text is unchanged.